Silencing the OPL chip does not do its job cleanly. When it is called while notes are still sounding, it causes an audible burst of noise, and afterwards the output can stay stuck at a constant offset instead of falling to true silence. This matters now because the intro is about to play music, fade it out, and stop it at exit or on Ctrl-Break. Silencing should end every channel quietly, with no click or burst, and leave the chip truly silent.

Right now SilenceChip writes 0 to every register from 20h to DFh, in order. That order is the problem. The total-level registers at 40h–55h come before the key-on/block registers at B0h–B8h. Writing 0 to a level register sets that operator to full volume while its note is still keyed, so each operator briefly blares before its channel gets keyed off. Also, the sustain/release registers at 80h–95h end up with a release rate of 0. A note keyed off with release 0 never decays, so the envelope holds and the output sits at a constant offset.

I'll split the single full sweep into four passes in a new order. First, every operator goes to its quietest level, 3Fh. Next, every operator gets release 0Fh, the fastest. Then B0h–B8h are set to 0 to key off all nine channels. Last comes a pass over 20h–DFh that writes 0 to everything except those three groups, because they must keep the values just written. Clearing the level and release registers in that last pass would undo the whole point.

The boundaries need care. The operator ranges are base through base + 15h inclusive, and the channel range is B0h through B8h. The skip test in the final loop must match those exact bounds. Both the loop counter and 0xDF fit in uint8_t, so `reg <= 0xDF` terminates. The header comment describing SilenceChip also needs updating.

A test should record the sequence of writes. It should check that all level writes come before any B0h–B8h write, that each level register ends at 3Fh and each sustain/release register at 0Fh, and that every other register in 20h–DFh ends at 0.